A broken puzzle file is refused only once the jobs try to set up, so every job refuses it again and the user sees the same complaint repeated. It should be refused once, before any job starts, with the same sentence `--check` gives. That up-front check must agree exactly with the full set-up. It must refuse the same files for the same reason and accept every file the set-up accepts. Its estimate of the memory a set-up needs should also stay close to what the set-up really builds, so a run is not wrongly refused or let through.

Today the only place that judges a puzzle file is the full set-up in the reference solver. The set-up path test feeds it one valid file, altered a line or two at a time, and checks that the right error code and message come back and that the grid, cell order and placement tables are left empty. The run gets a planning step that reads the file, applies the same rules and produces a plan with the parameters, the stones and a byte estimate, without building tables. If that planner and the solver's set-up ever disagree, the run would refuse a good file or start jobs on a bad one. So I want the existing rule table to pin them together.

In the broken-rules test, for every case, I plan the same file and expect the planner to fail with a message identical to the solver's setupError message. That compares the exact sentence, not just the code. In the unusual-but-valid test I expect the planner to succeed on every file the solver accepts. The header for the planner joins the test's includes, and the file comment now says the pre-check must refuse exactly these files and accept the rest.

The two "too large" cases, the 2000 by 2000 by 2000 block and the 100000 stones, no longer fit this table. Size is now judged by the memory check against the machine's available memory, which runs after planning. So whether those files are refused depends on the host and not on the file alone, and they probably cannot promise an identical refusal from the planner. I drop them here. The memory check deserves its own test with a fixed available amount.

The estimate also needs a guard. For each valid file I sum what the solver actually built: the grid at 5 bytes a cell, the cell order at 12 bytes an entry, and for every placement list its own size plus RowCount times RowLength times 4. When the file has no holes, meaning cellCount equals the full box volume, the estimate must not exceed that sum, so no file is refused for memory it would not use. With holes the build can be smaller than the box-based estimate, so that bound applies only without holes. In every case the estimate times 64 must cover what was built, so the estimate cannot fall so low that a real run would exhaust memory.